A restore silently overwrites everything in the program. The user is never told that a copy of the replaced data is kept, or where to find it. When the backup's norm table differs from the one in use, nothing explains which table ends up in use. We need the restore confirmation, the success message and the norm outcome to say plainly what happened. Users should be able to trust a restore and find their old data if they need it.

Today the messages file has only bare strings for a restore: `restored()` says the restore was done, and `restoreNotDone()` says it failed. The success path in the backup screen just shows `Messages::restored()`. Nothing in the wording can carry the path of the file holding the data that was replaced. Norms have only `normsNotSaved()`. There is also a new case where the backup's norm table differs from the one in use and the user picks one. For that case I need three things: a note that the table was replaced, a note that the backup's table could not be put in use and the current one stayed, and a success message that ends with the kept file's path.

I'll build `restoredKeptIn(path)` on top of `restored()` so the wording stays identical. The path goes on its own last line so a long path doesn't break the Persian sentence. `normsReplaced(note)` takes the same note text the chart uses, which is probably `NormSource::note()`, so the user sees one name for the table everywhere. I'm keeping these as inline functions in the same style rather than formatting the text at each call site. The backup screen's success branch then has to pick between these messages based on the restore result, and that still needs a look. A test should check that `restoredKeptIn` starts with `restored()` and ends with the exact path, and that `normsReplaced` ends with the note.